A PNG's inflate work is currently invisible: nothing tallies how many bytes the zlib reader decompresses. The fuzz target and the RTF picture budget need that figure per thread, so they can prove that mending or admitting a hostile PNG never inflates more than the limits allow.

The zlib-backed reader in this file fills a caller's buffer with inflate. It throws EPNGZLIBError on a negative result or Z_NEED_DICT, and it returns count minus FZ.avail_out. Nothing outside the reader learns how much it decompressed. The other side of the work, PreparePlanes in the IHDR chunk, is about to charge the raster it sizes to a per-thread PngWork record. The fuzz target will compare InflatedBytes before and after a salvage attempt, and abort if the difference is more than MaxImageBytes * 2 + 1. For that check to mean anything, every byte this reader produces has to be counted at the one spot where it is known.

So I will compute the filled count once, add it to ThisThreadPngWork().InflatedBytes as int64_t, and return it. The return value does not change. I am counting in the reader rather than in each caller, so that salvage paths and the decoder share one tally. A thread-local counter needs no plumbing through the stream classes. Tests should pin down that a refused hostile header inflates nothing, and that the fuzz bound holds.